Two of the disk-full upload fault tests play the unit by hand. In one, raw capture lines are written straight to the pseudo-terminal. In the other, the log announce, the blocks, EOT and the expected ACK are each scripted step by step. Because of this they do not test `kvr upload` against the unit the other link tests use, and the hand-written protocol can drift from it. I want both tests driven by the simulated unit: a text capture for one, a small log for the other. Their assertions should stay as they are, so the disk-full behaviour is still checked, but against a realistic peer.

Right now the capture test builds twelve tab-separated lines into a local byte array. It calls `startKvr(5, 100)`, writes the array to `pty`, and waits on `kvr->waitForExit`. It expects exit code 1, the message "File too large. The capture has stopped.", exactly one "Cannot write", and a file holding the first 100 bytes. The translation test calls `announce(0)` and two `sendBlock` calls, then writes EOT, asserts an ACK through `replies(1)`, and writes `\x1a`. It expects "Translation failed" and a .BIN file equal to `blocks(2)`. Both tests act out the unit's side of the protocol themselves.

I want the fixture to own a `Simulator`. A `startSimulator(family, config)` helper sets the family, turns off baud pacing and the start delay, opens the device, starts it, and returns the device path. `startKvr` takes an optional port and falls back to the pty when none is given, so the other tests keep their current behaviour. There is one catch. The simulator runs in this process's event loop, so a blocking `waitForExit` would probably starve it. I need a `runKvrToExit` that spins `runUntil` and collects kvr's output until the process stops running. `TearDown` should reset the simulator alongside kvr. The header also needs the Simulator include.

In the capture test, the lines go into `unit.capture` rather than a loose array. The expected file becomes `unit.capture.left(100)`, and the 100-byte size limit is unchanged. In the translation test, `unit.logs` holds a single entry from `Simulator::syntheticLog(2, 0, 2)`, and the expected .BIN is that entry's bytes instead of `blocks(2)`. The explicit ACK check and the hand-sent EOT/SUB go away, because the simulator is now responsible for finishing the exchange. I should confirm that `syntheticLog`'s arguments give a log large enough to upload but still translating to more than the 1000-byte limit, so the translation is the step that fails. I also need to confirm that the simulator ends the session on its own so kvr exits within the 20-second timeout.

The other assertions check the same things: exit code 1, the one report, and the stored bytes matching what the unit sent. What the tests still pin down is that a filling disk keeps every byte that fit, and that the upload is not reported as a success. Only the source of the data changes. The other fault tests, such as the mid-block one, still drive the pty by hand and are left alone.